When a device takes longer to answer a modify request than the library's reply wait, the modify page reports it as timed out: "Time out." for a single device and "Error2011:time out" in a batch. Yet the device may well have applied the change. Operators then retry a change that already happened, or distrust a result that was really fine. The page should watch for the device's next record. If that record shows the change, report success as "Succeed (confirmed by the device)". If not, report the device as not confirmed rather than failed, with the advice "No answer: the device may or may not have changed. Check it before retrying."

Right now the modify page tests pin the old behaviour. In `silentDeviceLeavesEventLoopFree`, device 5 is made silent, and the one dialog message is expected to be "Time out.". In `batchWithSilentDevices`, the silent devices are expected to carry "Error2011:time out" as their result. Both treat a missing reply as a plain failure, so the test file itself encodes the wrong story for the operator. The library gives up after about 3 s. A device that is slow but obedient ends up counted as failed even though its address really moved.

The fix I want does not stretch the call timeout. A longer timeout only moves the threshold and makes every truly silent device cost more. Instead, a call that times out is followed by a bounded watch for that device's record. If the record shows the requested values, the outcome is Succeeded with the text "Succeed (confirmed by the device)". Otherwise the outcome is the new NotConfirmed, with the advice text. The result texts and setters for this belong with the other result texts, next to the existing cancelled and failed ones. The same treatment should apply to activation and to the command-line tool. There, a not-confirmed device should probably be told apart from a failure in the exit status.

In these lab tests I set the watch to 2000 ms through `ChangeConfirmation::setWaitMs` in `initTestCase`. On loopback a record arrives well within that, and it keeps the silent-device tests from dragging on. The silent-device test keeps its checks on the event loop staying free and the button being disabled midway. Only the expected message changes, to the advice text. For the batch with silent devices, I also assert `modifyOutcome == DeviceOutcome::NotConfirmed`, so the distinction is pinned and not just the wording.

The new data-driven test covers the late-but-successful path. It gives the chosen devices a `FailureMode` with `delayMs = 3600`, just past the library's 3 s wait. It runs two rows. One is a single device, 40, set to 10.60.0.10. The other is a batch of 41, 42 and 43 with 41 and 43 late, starting at 10.60.0.20. The new indices mean `DeviceCount` has to go from 40 to 44, so the existing tests keep their own devices untouched.

For every handed-back device, the test checks three things. The outcome is Succeeded. The result text is the confirmed text for late devices and plain "Succeed" for the others. The selected row's IPv4 address is 10.60.0.10, or 20 plus the device's position in the batch. For the single device, the dialog kind must be `WarningDialog::Success`. For the batch, the results page must show "Failed Number: 0", and its outcome column must hold the confirmed text only for the late devices and be empty for the rest. That empty column pins down that an ordinary success is not annotated.

Edge cases to handle: a batch mixing on-time and late devices must not confuse which record confirms which device. Matching is by serial number, which is why the test looks up lateness by serial rather than by position. The failure modes must be cleared at the end, as the silent test already does, so later tests see healthy devices. A truly silent device must never be upgraded to success just because some record arrived. The change has to be visible in the record before it counts.